Opening a writable recordset from a query compiles the same SQL text more than once. When no target table is named, the query is compiled once just to inspect which table its columns come from, thrown away, and then compiled again to run. When a rowid-augmented form of the query is tried, it is compiled to see whether it is valid, thrown away, and compiled again to run. For large queries or many opens this is wasted work. Each text that ends up running should be compiled only once, with the same behaviour and errors as today.

Today `Recordset::open` works in stages. If the recordset is writable and `table` is empty, it builds a probe `Statement` from `sql`, walks `sqlite3_column_table_name` over the columns to see whether they all come from one table, and applies two regexes to rule out DISTINCT, GROUP BY and compound selects. The probe is then destroyed. Next, if a table was found, it builds a candidate text with `rowid AS kRowid` spliced in after the select keyword, prepares it into a local `test` handle only to check that it compiles, finalizes it, and keeps the text in `runSql`. Finally `Statement s(db, runSql, line)` prepares whatever text won. So the text that runs is always compiled a second time after an identical compile was just discarded.

The remedy is to keep whichever handle was already compiled for the text that will run and hand it to the final `Statement`. I want to keep using `Statement` for ownership, so it needs a constructor that adopts an existing handle and prepares only when it gets null. It also needs a way to give up its handle so the probe's destructor does not finalize a statement I still want. Throwing and non-throwing preparation become two static helpers: the throwing one keeps today's `engineError(db, rc, line)` path, and the non-throwing one replaces the hand-written `test` block and returns null on failure. The existing constructor then just delegates to the throwing helper.

The probe can only be reused when the text that runs is still `sql`. That is the case when detection fails, because `table` stays empty and `runSql` remains `sql`, so in that branch I release the probe into `ready`. When detection succeeds, the text that runs becomes the rowid candidate, so the probe is correctly finalized and the candidate's compiled handle becomes `ready` instead. I considered also keeping the probe in the success branch as a fallback for when the candidate fails or the select keyword does not match. But that means holding two live handles and picking one later, and those paths should be rare. So in those cases `sql` is still compiled a second time, as it is today. I will flatten the nested `if (writable)` / `if (table.isEmpty())` into one condition, since `ready` has to be declared outside it.

I need to check ownership carefully. `ready` must never be overwritten while it holds a handle. It is set from the probe only when `table` stays empty, and set from the candidate only inside the rowid block. I still need to confirm that block is entered only when `table` is non-empty; otherwise a released probe could leak. Between the release and the construction of `s`, only regex matching, string building and `tryPrepare` run. I should confirm nothing there can throw while `ready` is owned by nobody. A failed `sqlite3_prepare_v2` may leave the out pointer null, and finalizing null is harmless. Text that prepares to a null statement (whitespace or comment only) makes the adopting constructor prepare again and behave as today.

Reusing a probe for execution is sound because it was only prepared, never stepped or bound, so `bindAll` sees a fresh statement. Error behaviour should not change. A bad `sql` still fails in the probe's throwing prepare with the same `line`. When there is no probe, the final `Statement` throws as before.

Tests should pin down several paths: a join that is not writable-by-rowid still opens, binds parameters and reads its rows; a plain single-table select still comes back writable and writes through rowid; a grouped or DISTINCT query is still read-only; a query with placeholders binds correctly on the reused handle; an invalid query still raises the same error. If the test harness can count prepares, for example through a trace hook, asserting one compile per run text would guard against regressions.